Two things go wrong in the satcom lists today. When the unit sends an address row whose forward-flags byte is 0, the row is thrown away on upload, so a real address from the radio never reaches the lists. It should be kept, sent back unchanged on download, and still save to a file that reads back. Separately, opening a satcom file trusts whatever path it gets: a FIFO can block the open, a device can be read without end, and a huge file is read whole into memory. Only a regular file of at most one mebibyte should open. Anything else should fail and leave the lists untouched.

Right now `readSatcomFile` builds a `QFile`, opens it read-only, calls `readAll`, and rejects the result only if the device reports an error. It never checks what kind of path it has. Opening a FIFO with no writer blocks the caller. A link to `/dev/zero` opens fine and `readAll` never finishes. A very large file is pulled into memory whole. A folder probably just fails to open or read, but nothing states that rule. The channel file reader in the pattern editor already guards against these cases with a `QFileInfo` check and a bounded read. I'd rather move that logic into one shared small-file reader in platform and have both callers use it than keep a second copy here. The reader has to read at most the bound plus one byte, because the file may grow between the check and the read.

The address problem comes from the record parser. It currently treats a flags byte of 0 as a broken record, and the existing table case "address flags 0 store nothing" expects nothing to be stored. The reason for refusing it is real: in a file, a zero byte ends the reading of the image. But the unit does send such rows, so refusing them loses data. Storing 33 in the row instead would also be wrong, because a download must send the 0 back exactly as it came.

So the 0 stays in the lists, and only `BuildSatcomImage` changes it, through a small mapping applied to each frame's flags. When the low byte of the flags is zero, the mapping writes the value that the check boxes produce for those flags. When the low byte is anything else, it writes the flags unchanged. I can't assume that value is 33 for every flags value whose low byte is zero, so the test should fix the plain 0 case. Checking only the low byte matters because the flags go out as a single byte. Values such as 200 or -33 have a non-zero low byte and must pass through untouched. A 33 that was already 33 must stay 33.

A zero byte inside the text of a record is a different matter. No file can carry it, so that record is still refused even when its flags are 0. The parser change has to loosen only the flags check and leave the text check as it is. I'll add that combined case to the record table beside the flipped "flags 0 are stored" case.

For the file test, I'll write one frame padded with 'x' to exactly the bound and another to one byte over it. I'll also create a symlink to `/dev/zero`, a real FIFO made with `mkfifo`, and use the folder itself. Each read runs on `std::async` with a two-second wait. If the wait times out, the test opens the FIFO for writing and closes it again, so a blocked open can finish and the test reports the failure instead of hanging. Each case starts from `sampleLists()`. Only the file at the bound may change phone row one to "1". For every other case the lists must come back equal to the samples, which pins down that a refused file changes nothing.

For the flags test, the image of a single address row "x" is compared byte for byte, as hex, for 0, 33, 45, 200 and -33. The file test also needs a way to make a file that is not regular.